The pitch tracker gives wrong bass notes in two ways. On slapped notes whose content lies between and below the harmonics, it names a note an octave or a twelfth too low. Low rumble also gets confident pitches. The engines act on these readings, so the tracker should report the note that is heard and stay unconfident on rumble.

Today, analyse() takes the lag from moveOctaveUp(slideToLocalMinimum(candidate)) and turns it into a frequency. The confidence is clarity times a harmonic ratio, built from harmonicStrength at f, f/2 and 2f. Slapped notes can repeat only every two or three periods, so the difference search settles on a subharmonic, and the octave-up passes do not fix it. Rumble that is low-passed near 150 Hz shows "periods" too, and nothing in the confidence checks how much of the frame's power sits on the found harmonics.

I'm adding constants for two checks. The first moves the frequency up by two or three when the harmonics of that multiple hold at least 0.8 of the power on the found harmonics. It only does so if the new frequency stays within maxHz. The second is a weight that scales the confidence. It is 0 when the share of frame power on the harmonics is at 0.35 or below, 1 at 0.65 or above, and linear between. A note sits near 0.9 or higher and rumble up to about 0.55, so this range separates them. I'll compute all partial amplitudes once in a grid and reuse them instead of calling harmonicStrength three times. The tests should cover rumble staying under 0.4 confidence, and D2, A2 and F2 built from measured partials settling on the true note.